Code that embeds a long string literal cannot run today. Any code longer than an M string is refused, and code that is shorter but still long fails on the server, because GT.M compiles at most 8192 bytes for XECUTE. Long string literals, up to the size of an M string, should reach the code exactly as written. Code whose non-string part is too long should be refused with a clear message before any server starts.

Right now Execute strips spaces around equals signs and sends the whole code as one string. It checks that the code and every register are no longer than MaxMStringLength. That bound is far too loose, because GT.M's XECUTE compiles at most 8192 bytes and the server puts up to 64 bytes of its own in front of the code. So long code passes the check and then fails on the server. Shortening literals is not an option, because the values have to arrive byte for byte. Instead I lift long literals out of the code, send them as separate request values, and leave references in their place. LiftLongLiterals from MCodeLiterals.h returns nothing when the code is still longer than MaxCodeLength after lifting.

This gives three limits. Each literal may be at most MaxMStringLength, each register the same, and the remaining code at most MaxCodeLength. The error message should name all three limits. The request framing needs the literal count and lengths, and the server routine has to set up %TRVLIT to match. That is probably done elsewhere and still needs a look. Tests should cover literals of 8192, 65536 and 1048576 bytes containing quotes. They should cover use in extrinsic calls, several maximum-size strings in one code, and a literal inside a loop. They should also check that too-long code, or a literal of 1048577 bytes, is refused without starting a server.